When a movie has more than one video track, the code that locates the video trak in moov always takes the first trak whose media handler is `vide`. libavformat, however, may have picked a different video stream, identified by its track ID. Metadata read from or written to moov can then land on a trak other than the one whose video is actually being converted. We need a way to find the video trak matching a given libavformat stream id. When no id is known (zero), it should still fall back to the first video trak.

Today FirstVideoTrak walks the traks from Traks(moov). For each one it parses the trak's children, takes the single mdia, parses mdia's children, and takes hdlr. It returns the offset of the first trak whose hdlr payload is at least 12 bytes and has `vide` at payload offset 8. That is right for a movie with one video track. With several video tracks, the trak it finds need not be the stream libavformat chose, so any per-trak work keyed on that offset targets the wrong track.

I'll pull the handler check out into a small helper in an anonymous namespace, IsVideoTrak, so FirstVideoTrak keeps its exact behaviour and the new lookup can reuse it. I'll add VideoTrakOfTrack(moov, trackId). A trackId of 0 delegates to FirstVideoTrak. Otherwise it walks the traks and reads the track ID from tkhd. tkhd is a full box: version and flags, then creation and modification times, 32 bits each in version 0 and 64 bits in version 1. So the ID sits at payload offset 20 for version 1 and 12 otherwise. This matches how the metadata reader elsewhere fills TrackMetadata::trackId. I'll skip traks with no tkhd, more than one tkhd, or a tkhd payload under 24 bytes, and guard at + 4 against tkhd's end before calling ReadBE32. A trak whose ID matches still has to pass IsVideoTrak. A matching ID that names an audio track gives nothing rather than a wrong offset.

I considered resolving the ID through a full parse into TrackMetadata, but that reader uses a different box walker, and this file already has Children and Only with their strictness about duplicate boxes. One thing to note: IsVideoTrak ignores `twice`, as the old loop did, so duplicated mdia or hdlr boxes are tolerated the same way as before. If the ID matches no video trak, the result is nullopt rather than a fallback to the first video trak. Callers probably need a look to decide how to handle that.

The declaration goes in the header beside FirstVideoTrak, and callers that know libavformat's stream id should switch over. Tests should cover: a moov with two video traks where an ID picks the second; version 0 and version 1 tkhd layouts; an ID naming a non-video trak, which returns nothing; a truncated or duplicated tkhd being skipped; and trackId 0 matching FirstVideoTrak.